The benchmark sources, the ratio reporter and the music start-up benchmark, no longer match the project's formatting style. The POSIX header sits in the wrong place among the includes. Trailing comments are padded to line up in columns. Some lines run past the column limit. Constructor initializers are split one per line, and short functions and if/else branches are laid out differently from the rest of the code. Running the formatter over these files should leave them unchanged. Until then, every later edit also drags in unrelated whitespace churn. Behaviour and output must stay exactly as they are.

The RatioReporter header holds the Pair, Limit and CounterLimit structs, a constructor that picks colour or plain tabular console output depending on whether stdout is a terminal, and a few printing helpers such as PrintPair and Time. It works. Its layout is the problem. The trailing comments on the struct members are padded with extra spaces so they line up. The constructor's initializer list puts one member per line. The MISSED message in PrintPair runs well past the column limit. The if/else pairs in PrintPair and Time split each branch onto its own line, while the style elsewhere keeps short branches on the same line as their condition. The benchmark that uses the reporter has the same drift. It has four one-line wrapper functions, an over-long ProgramFolder constructor, a padded comment after SetupGame, and an awkwardly wrapped RunWithRatios call in main.

The cleanest fix is to run the project's formatter over both files and accept its output. Hand-editing to match what I think the style is would miss cases, and it would drift again. I am not going to change the formatter settings to fit these files. The rest of the code base already follows them, so these files are the outliers.

The include move needs one check. The formatter puts unistd.h ahead of the standard C++ headers instead of sorting it among them. That is fine, because none of the standard headers depend on it, and isatty, STDOUT_FILENO and getpid are still declared before they are used. The long printf gets wrapped between arguments, so the format string itself is untouched and the printed text stays identical. For the if/else pairs that move onto single lines, I need to make sure each branch is still one statement with no braces to lose. That holds in both PrintPair and Time. The aggregate initializers in main keep the same element order, including the empty note and Clock::Real for the first-level start pair. So the pairs still compare the same benchmarks, with the same targets, on the same clocks.

Nothing else should need to change. It is probably worth running the formatter over the other benchmark sources that include this reporter, so they don't keep the old layout. Whether any exist still needs a look.

To verify, I will build both targets, run the benchmarks, and confirm that the ratio lines, limit lines and counter lines print in the same format as before. A second formatter pass over both files should produce no changes, which pins down that the result is stable and the style check stays clean.